The rules that check master project input keep their own list of every text field: its section, key, window label, kind, and whether paths are built from it. The options grid and the command-line assignments each keep a separate list of the same fields. When a field is added or renamed in one list, the others drift, and refusals can name a label or key the user never sees. There should be one description of the master project's fields that all three use. Checks should follow the grid's row order, and existing refusals should behave as they do now.

Right now `checkProjectInput` and `checkCreateInput` walk a local `textFields` array. Each entry carries a sibling number, a section, a key, a label, a `FieldKind` (Name, Folder or File), a `joinedOnto` flag and a lambda returning the string it checks. The project type is handled apart from that: after the text loop, `checkProjectInput` builds an `InputRefusal` by hand with "Project", "PROJECT", "Type" and "Project type". It only does this when no section is given or the section is PROJECT. The grid rows and the CLI assignment code each have their own table naming the same fields with their own accessors, so the same facts exist in three places.

The root problem is that duplication, not any single check. I want every caller to read one shared table of master project fields. Each entry gives the block (0 for the project, otherwise the sibling number), section, key, label, kind, `joinedOnto`, and accessors for text, number or flag. Alongside it sits a way to get a block's fields in grid order. The grid and the CLI are moving onto that table too. Here I stop keeping a private list and derive the text fields from it.

I could filter the shared table directly by `isText()`. I would rather build the list from the grid's view of each block, so the checks run in the order the user sees the rows. I'll write a small helper, `textFieldsOf(section)`, that walks the table. The first time it meets each block that matches the section, or any block when the section is empty, it takes that block's grid fields and keeps the text ones. It notices a new block only when the number changes from the last one it saw, so it relies on a block's entries sitting together in the table. If they do not, a block could be visited twice. I need to confirm that assumption holds for the table.

The type check should come from the table too. I'll loop over entries of kind `FieldKind::Type` under the same section filter and read the value through `field.number(p)`. A refusal goes through `refusalOf`, so owner, section, key and label all come from the entry. That drops the special test for the PROJECT section. Because `FieldKind` now also covers kinds that are not text, `fieldRefusal`'s switch needs a default that returns no reason; otherwise the compiler warns and the fall-through return does not read clearly. `ownerOf` takes the block, where 0 still means "Project".

`checkCreateInput` keeps its logic. It skips a field when its block is a sibling that is not active, and it refuses an empty value when the field is `joinedOnto`. The loop that follows over sibling program folders now iterates `programFolderOrder` in place of `projectFileOrder`, which probably matches a rename in the project editing header. That still needs a look. The includes change from the project manager header to the fields and editing headers.

Tests should pin a few things. A bad folder in one section is reported only when that section, or none, is asked for. A refusal's owner, section, key and label match the grid's entry. The first refusal follows grid row order. An invalid project type is refused with key "Type" under PROJECT, and is not reported when another section is checked. In create checks, an empty project folder or Thornet output folder is refused with "must not be empty", while a field of an inactive sibling is ignored.